When the kit runs on a machine with its own audio driver, especially one without a sound card, alsa-lib and SDL print messages to the game's stderr. That stream belongs to the game. These messages should go to Log.txt, and a normal start, load, draw and end cycle should leave stderr empty.

SDL log output is already sent through FromSdl to LogLine. The output function is probably installed only during StartKit, so anything SDL says before that point, such as a message box shown early, still reaches stderr. alsa-lib is a separate case: it writes its complaints straight to stderr and does not use SDL's logging at all. I can install the SDL output function from a static object's constructor, so it is in place from program start. For ALSA, SDL loads libasound itself, and the kit does not link against it. So I dlopen libasound.so.2 first with RTLD_GLOBAL, look up snd_lib_error_set_handler, and set a printf-style handler that forwards to LogLine. This happens in StartSound before Mix_Init. If the library or the symbol is missing, nothing happens.

The test has to clear SDL_AUDIODRIVER so the real driver gets exercised. The fixture probably selects the disk driver, and the test sets it back to "disk" afterwards. The test captures stderr across start, failed image and sound loads, drawing a Shift-JIS string, presenting a frame, pumping messages and ending. It then expects the captured text to be empty.